Editing the basic settings from the handle list row has no test coverage. The same "set undo text, rebuild preview, save the group" sequence is also copied into several command files. I want that behaviour pinned by a test and kept consistent across every edit path. That way the basic-settings edit keeps updating the group's preset scale and its undo entry.

Right now EditCurrentRow's file owns EditBasicSettings. When RunBasicSettingsDialog returns OK, it copies presetScale into groupPresetScale for the current scale index, but only if that index is at least 0 and below kMaxPresets. It then calls StoreGroupAfterEdit with the basic-settings undo index and rebuilds the inf list. DeleteSelectedHandles repeats the same three calls inline: SetLocalizedUndoRedoText, BuildGradingPreview(1, 0) and SaveGradingGroup. I'll move the basic-settings handling into its own tools unit and replace both copies with one shared StoreAfterEdit(undoIndex). The rename drops "Group" because the helper is no longer private to group edits. The bounds check on the scale index has to survive the move.

The test scripts dialog 16152 to set field 9 to "110" and press Enter, then double-clicks row 1. It expects groupPresetScale[2].h to equal 1.1, so the fixture's current scale index is probably 2 and the value is probably a percentage. It also expects the undo text "基本設定の取り消し", which shows the localised undo entry still happens.